A damaged MP3 can keep the decoder busy far out of proportion to its size. A file of about a kilobyte whose info frame claims around four billion frames stalls opening for half a minute, because gapless set-up walks every claimed frame. Opening any music file should cost work bounded by its size. A genuine file should still play gapless, and a damaged one should just play untrimmed. Tests and fuzzers also need a way to measure that work that does not depend on machine speed, so the bound can be checked rather than timed.

Today openDecoder turns on MPG123_GAPLESS and opens the handle. It asks for the first frame's format, closes the handle, seeks the descriptor back to 0, and locks the output to 32-bit float at that rate and channel count. Then it reopens and checks that the locked format matches. Nothing checks what the encoder's info frame says about the stream's length. When the stream needs resampling, libmpg123's gapless set-up walks that many frames one by one before the first sample arrives. So a lying info frame in a tiny file turns into a near-endless loop inside the library.

The claim can be checked against the file, because a file cannot hold more frames than its size allows. The shortest MPEG audio frame at a standard bitrate is Layer III, MPEG-2, 8 kbit/s at 24 kHz, which is 24 bytes. I'll make that a constant and treat more than st_size / 24 + 1 frames as damage. The +1 is slack for the rounding. The query has to happen while the output is still unlocked, after the first open. At that point the output follows the first frame, nothing is resampled, and mpg123_framelength only reads the length. If the claim is too large, I remove MPG123_GAPLESS and then lock the format and reopen, so the second open runs without trimming. A negative framelength (unknown length) never passes the test, and I only count positive lengths. I won't drop gapless everywhere, since genuine files loop better trimmed. A wall-clock timeout would depend on the machine and would leave the decoder half set up. Since the open-and-query sequence now happens twice, I'll factor it into queryFormat, which closes, seeks to 0, reopens and queries. Closing before the first open is probably harmless, but I should confirm that against libmpg123.

For the bound to be testable, I'll count the work where it happens, in process-wide atomics. readInput adds the bytes it reads. Format queries, reads and seeks count as decoder calls. mpg123FileRead adds the change in mpg123_tellframe across each read. openDecoder adds the frame count it accepts for gapless decoding. backendFileWork returns these as a FileWork, which the shared stream header declares. Other backends will need their own backendFileWork, which still needs a look.

While I'm here, the in-memory looping (readFromMemory, keepPass, and the pass, memoryAt, passTooLong and fromMemory fields) moves behind memoryLoopKeep, memoryLoopStart, memoryLoopRead and memoryLoopRewind on file->memory. That is probably so other backends can share it, and the header and the Mpg123File struct have to change with it. The file then needs no <algorithm>, only <atomic>. The behaviour should stay the same. Starting from memory still requires the end of a looping pass and an unchanged file. A memory read still fills the whole request, and a rewind while playing from memory still just restarts the buffer.

Some edge cases need care. A file at exactly the bound stays gapless, and only a claim above it is rejected. The lock check must still return a query failure from queryFormat as it is, and return FMOD_ERR_FORMAT only for a mismatched format. gaplessFrames should only grow once the open has fully succeeded, so a failed open adds nothing. Rewind counts a decoder call for its seek.

A test should open a small file whose info frame claims a huge frame count at a rate that forces resampling. It should check that the open succeeds and that gaplessFrames, framesDecoded and decoderCalls stay within a bound derived from the file size, with no timing involved. A genuine file should still add its real frame length to gaplessFrames and play trimmed. Looping a short file should still switch to memory after its first pass and rewind cleanly.